The BL2 reader can only read from a file path, so content that is already in memory has to be written to disk before it can be parsed. The reader should accept a byte buffer directly. It should also follow the base reader's reworked group interface, so that BL2 keeps building and behaving like the other kinds.

Today KivNorvikBL2Reader has only a path constructor. Its beginGroup(int) returns a void* pointing into the record's generalGroup, columnGroup or supportGroup. The base KivNorvikFileReader is changing in several ways, among them these two. It gains a constructor taking (const char* bytes, size_t size), whose bytes are not copied. Its group hook becomes KivNorvikTarget beginGroup(int group, const KivString& header), where an empty target means the group is passed over. Because the header declares the override, the old signature stops compiling against the new base. I therefore declare the header-taking beginGroup and add a matching bytes constructor that forwards to the base and leaves record null. The comment states that the bytes must stay valid until readFile returns.

The BL1 and BL3 readers get the same header changes. All of them also note that they are not meant to be derived from outside the library, because the protected interface may still move. The implementation of beginGroup should wrap each group with KivNorvikTarget::of and return an empty target for a null record or an unknown group. fillStructure should report a host record of the wrong class, catch exceptions and assign data last. Tests should pin down that reading from bytes fills the same groups as reading the same content from a file, and that an unknown group produces no write.